The replacement plan shown in the results window is first written out as delimited text and then parsed back just to fill its table, which is wasteful and can distort cells. The view should take the plan's rows directly. The same UTF-8-to-QString conversion helper is also copied in several UI files and should live in one place.

Today `showPlan` calls `plan_->table(delimiter_, separator_)`, which produces a CSV string. `PlanTableModel` then reads it back through `CsvReader` over an `istringstream`: the first record becomes `header_`, and every later record is resized to the header width and flattened into `cells_`. That round trip exists only to get records back. It adds a serialisation step, and it depends on the chosen delimiter surviving quoting correctly. I'll change the model to take `std::vector<std::vector<std::string>>`, the plan's records as `LinePlan::records()` gives them, and move them straight in. I'll also reserve `cells_` for header width times the number of rows.

Edge cases stay as they are. Empty records give an empty model. Short rows are padded and long rows are cut to the header width. A small helper in this file will supply the records. I need to check whether the shown numbers still follow `separator_` once the text step is gone.

While I'm here, the duplicate `fromUtf8` copies in this file, the plan model, the results model, the section report and the identity dialog move into one shared header. A test should build the model from a header plus ragged rows, and from an empty list.